The unit converter and the reference sheets each declare their own fixed-label record and their own twips-rectangle type. They also each carry helpers that wrap UTF-8 text and convert rectangles. These types and helpers overlap. Designs should describe labels one shared way, so that the tools stay consistent and new windows need less duplicated plumbing.

The converter header declares its own TwipsRect and a ReminderLabel made of name, UTF-8 caption, left, top and font. ConverterWindow walks design.reminders and passes those fields separately to toolkit::makeLabel. ReferenceSheet has a near-copy, SheetLabel, which adds an index. The toolkit is gaining a shared TwipsRect and a ControlRow that holds name, caption, rect, font and optional alignment and tooltip. So I'll drop the local rectangle for a using of toolkit::TwipsRect, and make reminders a span of toolkit::ControlRow. Reminders keep sizing themselves to their text, and I'll note that on the member.

Every table that fills reminders must switch to the ControlRow layout. I still need to find each converter design that does so. A reminder's rect should probably carry zero width so makeLabel falls back to adjustSize. The window calls adjustSize again after setting plain text anyway. A test should pin down that reminder labels keep their names, UTF-8 captions, positions and fonts, and still take their size from their text.